Script authors have no way to find out what a LAUNCH section's keys will do without actually starting the programs. They want a check pass that reports bad ISWAIT values, mismatched FILE/PARAM lists, programs without a folder part, and missing program files, while running nothing.

Today the launch command header only declares LoadLaunch and ExecuteLaunch. The other commands (OsVer, Link, Crc, Rsrc, Shell, and the file and condition commands) are each getting a checker that takes a ProcCheck, so launch needs one too. I only need a forward declaration of ProcCheck here, not the full command_check header, which keeps the header light. The implementation goes beside LaunchProgram. It mirrors what execution would do: ISWAIT is read as an integer, and if its text is not a whole decimal I report the value the updater would actually use. FILE is split with CheckFirstList. PARAM may be shorter than FILE, so it is paired with kMayShort.

GetFolderOfPath failing is the case where execution gives message 9. I report it as an error using kMsgLaunchFailed with that item's parameters. Because a FILE item may carry its own arguments, the existence warning is raised only when neither the whole item nor its first word exists. Tests should pin down four things: a non-numeric ISWAIT, a bare program name with no folder, a PARAM list shorter than FILE raising no complaint, and an item with trailing arguments whose program exists raising no missing-path warning.